Replacing a table can leave the database half-changed when something goes wrong. Problems such as a field list that cannot be laid out, a catalog whose row layout we cannot write, or a table whose definition page is claimed by another table may only surface after pages have already been freed or rewritten. A failed replace should instead leave the file exactly as it was. Page allocation must also never hand out a page that another table still uses. Separately, the replace path should report how many rows it actually wrote.

Today `WriteTable` opens the file and builds a `PageAllocator` from it alone. It then reads the catalog definition and entries and looks for a user table with the same name. If one exists, it reads the old definition, calls `ReleaseTable` and reuses its first page; otherwise it allocates a fresh page. Only after that does it call `LayOutTable` inside the `TableWriter` constructor, write the rows and finish. Last of all it either renews the existing catalog entry or calls `AddCatalogEntry`. Several things that can throw therefore run after pages have been released or data written: the layout of the new fields, whatever the catalog update checks, and the building of the new catalog row. An exception at that point leaves a file with freed pages and no consistent definition.

The fix is to order the work so that every check happens first. `LayOutTable` moves to the top and its result is kept and later handed to `TableWriter`. Before touching anything I also need to confirm that the catalog's row layout is one we can write into, since the catalog takes a new row or a renewed one. The new check `CheckRowLayout` in rows.h does that against the catalog definition. The catalog row for a new table is built up front by `NewCatalogRows` and appended after the data by `AddSystemRows`. That replaces the single `AddCatalogEntry` call that both built and wrote. `RenewCatalogEntry` moves ahead of `ReleaseTable`, so any failure there surfaces before pages are freed. I should look at what it writes, to be sure that running it early is harmless if a later step fails.

The allocator is the other problem. Built from the file alone, it has no reliable view of which pages other tables occupy. I want it seeded with the set of pages in use, computed by `PagesInUse` from the catalog entries while leaving out the table being replaced, since its pages are about to be released. With that set in hand, one corruption check becomes easy. If the definition page of the table being replaced shows up among pages owned by others, two tables share a page, and releasing it would damage the other table. That case goes to `Damaged` before any write.

Other parts must follow. `PageAllocator` needs a constructor taking the in-use set. `TableWriter::Finish` should return a result carrying `row_count`. The catalog writer needs the split between building rows and adding them. `WriteTable` now returns both the kept length and the number of rows written. `ReplaceTable` still only uses the length to truncate the file, and I leave the row count for callers that want it. While here I also wrap the two over-long lines in `CreateEmptyDatabase` and `ReplaceTable`.

Edge cases worth thinking through are a brand-new table whose name matches only a system entry, which must still count as new because the match requires `IsUserTable`. There is also the case of more than one user entry with the same name; the loop keeps the last one. And a replace with zero rows should still renew the entry and truncate correctly.

Tests should pin down that a replace which fails at layout, at the catalog row check, or at the shared-definition-page check leaves the file byte-for-byte unchanged. A new table must get exactly one catalog row and must not receive a page already owned by another table. Replacing a table must reuse its first page and report the number of rows actually written.